Large shop pictures, such as 4096 x 3072 phone photographs, are decoded at a large fixed size no matter how small the tile or row that shows them. Each decode costs megabytes and crowds the picture cache, so lists decode everything again on every refresh. Pictures should be decoded once, at the size actually shown.

Today the grid's default tile maker calls CellPictures::pictureInFolder with only the cache path and the image name. That function gives back a large decode, about 2048 pixels a side, whatever the tile is. A 12.6 MB decode per photograph soon overflows the picture cache, and every list refresh then decodes the pictures again. I want each caller to pass the size it displays, so the decode fits the view while Image::size still reports the whole picture for layout.

In this tile I pass CellPictures::shownSize(*tile->imageView()). It comes after the tile is built with its square side, so the image view should already have its frame. The same change is needed in the basket row, the store rows, the tablet store view, the cell template views and the fullscreen product view. In the store row the image mode must be set before the size is measured, because the shown size probably depends on the scale mode. Tests should check that the decoded pixels match the size the row needs at the device pixel ratio, and that twenty photographs decode twenty times on the first refresh and not at all on later ones.